Saving the checked tables, views and triggers of a recovered data folder straight into a running server should pick the same items and read table rows the same way that saving to a script does. Today that logic lives only inside the script job, so a server save would have to repeat it and could drift from it.

Right now saveTable in the script job looks at ctx.engineCode and hands off to saveMyisamRows or saveInnodbRows, which sit in an anonymous namespace. For MyISAM it logs a "Processing File" line for the .MYI and the .MYD. It gives up if the index header cannot be read or the data file cannot be opened. For InnoDB it needs either the .ibd or an open system tablespace. Any other engine is reported as neither MyISAM nor InnoDB. Each helper sends its failure through reportFailure with the ScriptJobState, and saveNode works out from the tree tags what a checked node stands for. All of this is tied to the script job's state, so a server job cannot call it.

I will expose two things. One is a classification of a checked node into table, view, trigger or none, plus its index. Structural, "Keys" and folder nodes, and positions outside their list, come back as none. The other is a row saver with a toServer flag that returns the failure text and takes no state, so each job reports failures its own way. innodb::saveInnodbTableRows already takes a bool, which the script path passes as false. The script path just reports any non-empty text, so its messages probably stay as they are. The stream loops also need to stop and report when the server connection is lost, instead of logging one failed row after another. Tests should move to a shared scanned-session fixture. They should pin the failure texts and confirm that "Keys" nodes, folder nodes and out-of-range positions classify as none.